Clicking an image control today does nothing useful: no file window opens to pick its picture. A click should open the toolkit's open-file window, filtered to picture types, and load the chosen file as the control's picture. The application's hook check should also report when this connection is missing.

ConnectLibraries is where the scene toolkit's pluggable pieces are wired up: the visual brush painter, the hint window class, and the colour dialog factory through SetColorDialogFactory. MissingToolkitHooks then lists any hook left unset, so a half-connected build is caught early. The image control presumably needs an outside way to ask the user for a file, since its own layer probably cannot depend on the design dialogs. Nothing here connects that yet, so a click has no chooser to call. I follow the colour dialog pattern. I include TvgImageControl.h and DesignDialogs.h, call SetImageFileChooser(&ChooseImageFile) beside the other hooks, and add a HasImageFileChooser check that reports "the image file chooser" as missing. A direct call into the design layer from the control would tie the layers together, which is why the other hooks are injected the same way.

The design-side registration file probably also needs the DesignDialogs.h include. The dialog test should load a form holding a TvgImageControl and save a 30×20 PNG. It then clicks the control, checks that the open window's filter reads "Images", types the path and confirms. Last, it checks that the control's bitmap is 30 by 20.